The Mix Output box image that the skin generator paints for the export panel has only its title. The panel is being rebuilt with a Reference IR section and a Send to Device section, and the box needs captions over them so the sections read as labelled groups. The bubble message's attribute list should also live somewhere it can be shared instead of being inlined in the main skin section.

Today paintMain stores "main/save-export-box.png" as a plain box(package, 378, 568, "Mix Output"), so the background has no captions for the panel's inner sections. I'll add a small helper that builds that same box, opens a juce::Graphics on the image and draws two captions with the existing caption function at size 11: "Reference IR" at y 348 and "Send to Device" at y 408, both at x 12, 200 wide and 14 high. The Reference IR caption then sits just above where the rebuilt panel's load-reference button starts (y 368). Putting the captions into the generated image keeps them in the skin and the panel code stays free of painting. I'll check the Send to Device offset against the rebuilt panel's send controls. The box's size and title stay the same, so the panel's 378×568 bounds still fit.

Separately, the "bubbleMessage" entry in mainSkinSection spells out its six attributes inline. I'm moving that list into bubbleMessageAttributes(), next to imageAttributes(), with the same entries in the same order: font tied to fontSize, fontSize, fontBold, fontColor, backgroundColor, bubblePopTime. Other sections can then reuse it. A test should check that the generated box still has its size and that the bubbleMessage attributes are unchanged.